Pictures cannot be moved between folders from the browser. Today the thumbnail list does not drag its pictures anywhere, and dropping files on a folder of the directory tree does nothing. Users want to select thumbnails, drag them onto a tree folder (or drag files in from another program), and have them moved there. An existing file of the same name must never be overwritten. Any files that could not be moved should be reported together in one message. The thumbnail list should refresh when it shows either the source or the target folder. A long move to another drive should show its progress and be cancellable.

Right now the form only builds the browser. It wires the tree's OnClick to DirTreeClick, which lists the chosen folder into mThumbListView1. Nothing connects TDirTree::OnDropFiles, and SetUpBrowser never tells the tree to accept drops. The thumbnail list is set to a static movement. Since QListView's movement and view-mode setters also change drag settings, the items are not draggable at all. The form does have its own dragEnterEvent and dropEvent for files dropped on the window. That means a thumbnail dragged back onto its own list would look like a drop on the window, so the form also needs a dragMoveEvent that ignores a drag whose source is the list while it is over the list.

On the list side, I will override startDrag to offer the selected items as local-file URLs with a move action. I won't use the item view's own drag, because on a move it removes the items from the widget behind the file list's back. DragOnly has to be set again after setMovement and inside a setViewMode override, because both of those reset dragging. The list never removes items itself. Whoever receives the files re-lists the folder.

The handler on the form is DirTreeDropFiles. It takes the drop folder and file list and moves each file with MoveIntoFolder from browse/FileMove.h. That function returns an empty string on success or a reason on failure, and it takes a progress callback that can stop the copy. I keep the move logic in that helper instead of calling QFile::rename directly, because across drives QFile::rename copies without showing progress and cannot be cancelled. The helper copies in that case, and it also owns the rule against replacing an existing name. Failures go into a vector of MoveFailure, and MoveFailuresText turns them into one text. That text goes to CurrentInteraction().Tell as a warning, so the user sees a single message and not one dialog per file.

For progress, I first add up the regular-file sizes with lstat. A QProgressDialog runs with kMoveSteps steps, is window-modal, and only appears after kMoveProgressDelayMs. The callback sets the value to done+copied scaled over the total, capped at kMoveSteps, and only when the total is non-zero. That avoids dividing by zero when only empty files or non-regular entries are dropped. It returns !wasCanceled(). After cancelling, the file in flight stays where it was. I don't record it as a failure, and I stop the loop. Any later files are simply left alone.

To decide whether to refresh, I compare folders by device and inode through stat instead of by string, so symlinks, trailing slashes or different spelling don't hide a match. Each moved file checks its own source folder (DirectoryPart of the path) and the target against the list's CurrentDir. If either matches, I re-list once at the end, not per file. Files dropped from outside come from arbitrary folders, which is why every file's source gets checked.

A test should drop three files onto another folder: two from the shown folder, one of them with a name already taken there, and one from an unrelated folder. It should verify the moves, that the taken target keeps its bytes, that the conflicting file stays in its source, and the exact warning text. It should check that the list now shows only the file that stayed. Then a second drop, from the other folder into the shown one, should add to the list without raising a new warning.